The access specifiers in the TControl and TWinControl class declarations are indented two spaces, while the members under them use four. This differs from the project's formatting convention, under which `public:`, `protected:` and `private:` sit flush with the `class` keyword. The header should follow that convention so it matches the rest of the codebase and stops producing formatter noise, with no behavioural change.

In this header, TControl and TWinControl put their `public:`, `protected:` and `private:` labels at a two-space indent inside the class body, halfway to the four-space indent of the members. The project's style probably wants access labels at column zero of the class, and a formatter run would rewrite these lines anyway. Re-indenting by hand would likely mean touching the member lines too, which makes a much bigger change. The smaller fix is to move only the labels to the left margin and leave the member indentation and everything else in the header alone.

This is purely whitespace, so the class layout, member visibility, friend declarations and constructors all stay exactly as they are. Nothing in the build or at runtime can differ. Other headers in the project probably have the same two-space labels, so they are worth checking for consistency. No test needs to change. A clean compile, plus a formatter check that reports no differences for this file, is enough to confirm the change.